The overlay chat's interactive region can be stale. When the chat panel is about to change size, for example while the suggestion list opens or closes, the clickable area the overlay reports no longer matches the panel. Clicks then land in the wrong place. The page is also brittle when the composer input is missing during event filtering. The region should match the panel as it is laid out, and the page should stay well-behaved when it is torn down.

Right now `updateRegion` reads `panel_->geometry()` synchronously and passes it to `setInteractiveRects`. It clears the region instead when `kicked_` is set. The trouble is that this often runs while a layout change is still pending, such as the suggestion list being shown or hidden, or its fixed height changing. So the rect it captures is the old size. I'll queue the work on `this` with a `Qt::QueuedConnection` so it runs after the next layout pass. Inside the queued call I'll first run `refresh()` if `refreshPending_` is set, so the panel is up to date, and only then check `kicked_` and read the geometry. Using `this` as the context means the queued call is dropped if the page is destroyed first. The early return when there is no `overlay_` stays.

Separately, `eventFilter` dereferences `input_` without checking it. I'll guard it so events arriving before the input row exists, or after it is gone, don't crash. Tests should cover several cases. Suggestions appearing should set the interactive rect to the grown panel. Clicking a suggestion should fill the field without sending. Destroying the page should not run any pending updates.